When a teacher stops recording, the classroom never finds out when the stop-record signaling message has actually left. It does not learn whether it was delivered or given up for lost. Anything waiting on that message, such as ending the lesson or tearing down signaling, has no dependable moment to go ahead. We need the lesson to be told once the stop-record send has settled, either way.

At present, ClassRoomSignaling registers an empty handler for setOnMessageSendSuccess. Its setOnMessageSendError handler only logs a warning with the message id and code. Neither tells m_listener anything, so a send outcome never reaches the lesson. The comment on the error path says the kit only reports failure once its reconnect budget is spent or the send is refused locally. That makes the error as final as a success. So the stop-record message counts as settled on either callback, and I'll handle both the same way. I'll compare the callback's SignalingMessageId against a fixed id that probably lives in ChannelCommands as kStopRecordMessageId. The sender has to stamp that id on the stop-record send, which I still need to check.

The kit callbacks may arrive off the main thread, so I'll hop through Threads::runOnMain, as the logout handler does. I'll also check acceptsReport() there, so a late callback after teardown doesn't reach the listener. The listener needs a new stopRecordSettled entry point. A test should drive both the success and the error callback and expect exactly one settle per stop-record send. Other message ids must not trigger it.